The report layer links against Qt's print support and the dialogs just to print, even though preparing pages and writing a PDF need nothing beyond Qt Gui. Any program or test that only prepares a report or writes a PDF still drags in printers, widgets and the preview. Printing should belong to the report view layer above. The core should keep painting pages and writing PDFs exactly as today: the same page area, progress, cancel and whole-or-nothing file. Calling Print with no printing set up should raise a clear report error, not fail at link time.

Today this header declares PrintPreparedReportTo, which takes a QPrinter, and PrintPreparedReport, which picks the first page's paper, shows the print dialog through the dialog service and then prints. The implementation therefore includes QPrinter and the dialogs header. The PDF export also goes through a QPrinter switched to PdfFormat, with SetUpPdf setting the output file name, doc name and creator. PrinterArea derives the drawing area from the printer's paintRectPixels at its resolution. TOutputRun, which fires Start and Stop and reports progress, sits in the anonymous namespace, so only this file can drive a run.

The dependency comes from both the printing entry points and the PDF path using QPrinter. I could split printing into a separate file in the same module, but the module would still link print support. Instead I move printing up into the viewer that the report registers, and I write the PDF with QPdfWriter. The viewer's printer code must size pages and report progress exactly as the PDF path does, so I make three things public. PageArea takes any QPagedPaintDevice and an explicit resolution, because a QPagedPaintDevice does not carry its resolution the way a printer does. TReportOutputRun replaces TOutputRun. PdfResolution is fixed at 1200, matching what a high-resolution printer gave before, so the PDF geometry should stay the same as long as the writer is set to that resolution.

Some behaviour must carry over unchanged. The run's destructor still calls Stop and swallows anything Stop throws, so it never replaces the error already under way. Progress is sent only when the percentage changes, and it divides by max(1, Pages). Done still reads "after N of M pages". The forward declaration of QPrinter is replaced by one of QPagedPaintDevice. On the report side, Print now asks the registered viewer and raises EReportError when none is set. PrintTo goes away in favour of a generic RunOutput, and the preview becomes a page-view interface. The viewer itself, and every caller of PrintTo or PrintPreparedReport, still need a look.

Tests should cover several points. A PDF is written, with title and creator, by a build without print support. PageArea returns the paper less its margins, from the origin, at 1200 dpi. A cancel or error during export leaves the old file in place. TReportOutputRun calls Start and Stop even when an exception is thrown, and skips repeated percentages. Print raises the report error when no viewer is registered.